When a program can't be found, runProgram's error always says "executable file not found in $PATH". On Windows that is the wrong name for the search path, and users may not recognise it. The message should name the path the way the platform's shell does.

Today runProgram spawns the child through ChildProcess::spawn. When the error is ENOENT, it returns "exec: <quoted name>: executable file not found in $PATH". The "$PATH" is fixed text, so a Windows user sees a Unix shell spelling instead of %PATH%. Other failures use the "fork/exec" message with strerror, and I am leaving that branch alone. Other work toward Windows support already branches on currentPlatform() == Platform::Windows. I'll do the same: include base/platform.hpp, pick "%PATH%" or "$PATH", and put that name into the format string. The rest of the message stays as it is.

I'm choosing at run time rather than with an #ifdef because it matches how the other files decide, and a test can probably drive it. A test should check the exact text on each platform. It should use a missing executable, so ENOENT is hit, and confirm the goQuote'd name is still in the message.